The module record documents most of its raw layouts, but not the IK/VK record, one row of 16 outgoing and 16 incoming trunk circuits. Code that decodes or builds these rows falls back on bare byte numbers. It is also unclear which of the two packet copies holds outgoing packet numbers and which holds incoming ones. Both layouts should be spelled out in the module record, so that the upcoming MTX32 reader and its readers can rely on them.

TModulesCollectionItem already has named layouts beside it, such as kLbr8ImageLength and the DerivedAddress positions. The IK/VK row has none. Its layout is a header byte at 0 with bytes 1 to 7 unused. Each direction then has 16 presence flags (0 or 1) and 16 values: IK presence at 8, IK values at 24, VK presence at 40, VK values at 56. The packetCopyB and packetCopyA arrays carry only "64 used", and nothing says that B holds the incoming (VK) packet numbers and A the outgoing (IK) ones. The new MTX32 reader will decode every reply of an MTX32 module into this record and the subscriber records, and the IK/VK rows are among those replies. Without names the decoding turns into a scatter of magic numbers.

I am adding a plain enum, IkVkOffset, of byte offsets next to the existing DerivedAddress enum instead of a packed struct. The reply arrives as a QByteArray, and offsets index it directly without any alignment or padding concerns. Each enumerator's comment gives its width (1 or 16) so that index arithmetic like IkVkIkValue + j is obvious. The packet-copy comments just gain the direction. No storage changes, so nothing else has to move. Any existing code that indexes these rows with literals probably should switch to the names, which still needs a look. A decoding test should pin down that circuit j's presence and value come from the offsets above for both directions.